When the job driver's deadline passes and a backup run has not ended, its temporary files must not be left behind. A run that can still be canceled should go out through its own cleanup, lock file included. A run that can no longer be canceled, because its commit is already sent and being retried, must not hold the driver past a bound, and its temporary folder still has to go. In every case a later backup of the same volume must start at once rather than report that the volume is locked by another run.

The backup job tests already cover cancels before the session and during the commit, and check that the temporary folder ends up empty. They do not cover the driver's own deadline. The deadline is the case where the run is still alive when the driver decides to stop. Two situations matter. In the first, the filer stops streaming mid-image. The run is still cancelable, so the deadline should turn into an ordinary cancel that unwinds through the run's cleanup. In the second, the commit has been sent and the server keeps failing it while the run retries. A cancel can no longer take effect, so the driver can only wait so long. After that it has to remove the run's folder itself.

For that second path the run has to let the driver know which folder it may remove, and only while the run owns it. The volume lock now clears the job's leftovers hook in its destructor, because the folder belongs to the run only while the lock is held. I keep the lock file in that case because the run may still be working. A later run should then not be blocked, probably because the lock is tied to the dead process rather than to the file. The test needs to confirm that, not assume it.

The test runs both cases through a proxy on the commit endpoint that counts commits. For the stalling host, h_stall, the proxy forwards commits, and there should be none. For h1 it answers 503, and the definition's "max_seconds_retry": 3 is raised to 60 so that retries run well past the deadline. Because the handler bumps the count from the server's threads, the counter is a std::atomic, which needs the <atomic> include. The driver gets "-t 5". I point upstream back at the real server right after the run so the follow-up run is not affected.

The test has to pin down several things: the whole drive stays under 30 seconds, the exit status is 5, and a commit is seen exactly when the commit fails. The output must carry the right message, "event":"canceled" for the stall case and "the run did not unwind within" for the failing commit. The run's folder must be gone and the temporary folder empty. There must be zero lock files after the cancel and exactly one after the abandoned run, counting a missing locks folder as zero. Last, a fresh run of the same volume must exit 0 without "is locked by another run" in its output.